The round-trip benchmark compares the library only against a raw ping-pong that blocks in read() on a plain socket. That baseline is not fair to any client built on an event loop. Such a client must use non-blocking reads, and when no data is ready it waits in epoll_wait. Judged against the blocking baseline, the library's overhead looks larger than what any epoll-driven client actually pays.

I want a third reference in the round-trip measurement that reflects the least an event-loop client does. The report should show how the library compares with it, and how it compares with the raw ping-pong. It also needs its own callgrind variant, selected as "trip-loop".

Today Trips() alternates two sides over ten rounds. One is libRound, which does SendMsg and waits for the ack. The other is rawRound, which does a blocking send/recv ping-pong on a plain socket. Both threads are pinned to one CPU, and the order swaps each round so that a drift in machine speed affects both sides alike. The ratio of library time to raw time feeds the goal of at most 1.15. The only filter is the Only variant, where "trip-lib" and "trip-raw" each run just one side for callgrind. The filter is written as negations: withLib is true unless the variant is "trip-raw". That pattern stops working once a third variant exists.

The library runs on an event loop, so after writing it cannot simply block in read(). It has to try a read, get EAGAIN, go into epoll_wait, and read again. That costs extra system calls and an extra wakeup path that the raw ping-pong never pays. The ratio therefore mixes the library's own overhead with the unavoidable cost of being event-driven. I want to separate the two by measuring a minimal event-loop client that sends the same packets.

I add a third connection, loopFd, set it O_NONBLOCK, and register it with an epoll instance for EPOLLIN. loopTrip patches the message id into `out` the same way rawTrip does, sends, then loops on recv until reportLen bytes have arrived. On EAGAIN it waits in epoll_wait with a 1000 ms timeout. A return of 0, any error other than EAGAIN, or an epoll_wait that returns anything but 1 counts as a failure, so a stalled server cannot hang the run. Rather than write a third round function, I give rawRound a Loop flag, so timing, syscall counting and callgrind toggling stay identical to the raw side. The per-round order becomes a rotation over three sides, `(r + k) % 3`, so each side takes each position in turn.

The selection flags become positive: each side runs when Only is empty or names it. epoll_create1 runs every time, even when the loop side is skipped. That keeps cleanup simple: close(epollFd) runs every time, and loopFd is closed only when it is non-negative. The warm-up of 100 trips now also covers the loop side. The per-round ratios stay library/raw only, because the goal is unchanged and the median/spread report still refers to that pair.

Outside Trips, I need several more changes. TTrips gets a `loop` figure, and main() dispatches "trip-loop" for the single-side runs. The round-trip table gets an "event-loop ping-pong" row. When callgrind is enabled, a separate instructions-per-trip line is printed for the loop variant. The summary adds library/event-loop and event-loop/raw ratios, and the overall ok also requires trips.loop.ok. The FAILED line keeps its existing fields. The header comment and the printed description should say "three" and describe the event-loop side.

To check the result, run the default benchmark and confirm all three rows appear with sensible syscall counts. The loop side should show more syscalls per trip than the raw side whenever recv hits EAGAIN. Then run each of trip-lib, trip-raw and trip-loop alone and confirm only that side runs and exits zero. Finally, break the server reply and confirm that loopTrip fails within the epoll timeout instead of hanging.